Bar groups placed as a circle of bars produce no text rebar description, so a ring of bars cannot be written back out in the compact text form that the bar input parser accepts. Circular groups centred on the section should describe themselves as rings, in metres or in scaled units. Every other group should keep producing an empty description.

Right now RebarDescription on a CBarGroup with DefCircle probably returns an empty string, like the other definition kinds it does not handle. Yet CBarInput already validates descriptions, and the ring form "RING count*diameter/layer" seems to be the shape it expects. I want a circle group to emit that form. The diameter gets multiplied by an optional scale argument, so passing 1000 turns 0.025 into 25. Numbers should print without trailing zeros so the output matches what IsDescriptionValid accepts.

The ring form only carries count, diameter and layer. It cannot encode an off-centre circle, so I only emit it when the centre reference point sits at the origin. Otherwise I return an empty string, so nothing misleading gets written. The test should pin down both the metre and the scaled output, check that the output is valid input, cover the off-centre case, and confirm that line groups still give an empty string.